When the desktop or a tool starts the local service and the launched child never becomes ready, the child's handle is dropped. If the child has not exited yet at that moment, nobody ever waits on it, so it lingers as a zombie once it exits. The same happens on the success path in the desktop, which drops the handle of a child that is running fine. Callers need to be able to collect every child a start attempt spawned, whether that attempt succeeded or failed, so that no exited service is left unreaped.

Right now `ensure` returns `Result<std::optional<LaunchedService>>`. On success it hands back the child when it launched one. When `read_ready` fails, it calls `try_wait` once, which reaps the child only if it has already exited. Then it returns an error, and the `LaunchedService` is destroyed. The kExitedBeforeEndpoint path loses the child the same way. An error-or-value result can't carry both a failure message and a handle, and that is the cause of the leak. A child that is still alive when readiness times out becomes a zombie later. Polling harder inside `ensure` won't help, because the header promises that a failure never stops or kills a service.

I'll give `ensure` a small result struct. It holds the outcome and, separately, the optional launched child. The steps move into an internal `ensure_into` that fills the optional right after the spawn succeeds, so every later failure still leaves the handle with the caller. The paths where nothing was spawned leave it empty: a ready service was already running, another launcher holds the lock, or the install is incomplete. The struct is better than an out-parameter on the public call because callers see both parts at once. It is also better than reaping in the error branch, which can't wait on a live child without blocking or killing it.

The callers have to change as well. The tool runner hands the child to `replace_launched` before it checks the outcome. The test starter records the pid before it returns any error. `start_local_service` should pass a launched child to a thread that waits for it. Tests should check that a not-ready failure still returns the child and that it can be killed and waited on. They should also check that the missing-executable failure returns no child.